Quarter-turn rotation is slow on large pictures. It should be faster wherever the processor supports wider vector instructions. Callers and tests also need a way to turn those instructions off, and the output must be identical byte for byte whether or not they are used.

Today `Turned` copies quarter turns one 3-byte pixel at a time over 64 x 64 tiles. It is cache-friendly but scalar. I plan to split the work into bands of input columns, which are result rows. An AVX2 path will turn 4 x 4 pixel blocks in registers: widen to 4-byte pixels, transpose, narrow. A plain path stays as the fallback. `RotateBitmap` gains an `allowWideVectors` argument, defaulting to true, so existing callers are unchanged and a test can force the plain path. The header comment should say the result is the same either way.

The risky parts are the edges. Rows and columns left over after the 4-pixel steps must fall back to single-pixel copies. A 16-byte load at pixel x is only in bounds while x + 6 <= W, so the vector run stops before W - 2. The existing every-pixel test uses a 150 x 97 picture, and 97 is not a multiple of 4. I'll extend it to run 1 and 3 threads with wide vectors and 2 threads without. A SCOPED_TRACE will report which case failed.